The main window exposes the exercise's engine objects, namely the row, the sequencer and the results, as mutable references. It also has a public clock member that anyone can overwrite. As a result, tests and other windows can change exercise state behind the window's back. The wanted outcome is that the exercise state is readable from outside but changed only by the window. Tests still need to control the clock, the random draws and the row, and the statistics window still needs to fill and empty its series.

Right now Window1 hands out non-const row(), sequencer() and results(), along with NumInts(), Range(), TestStart(), Dirty() and a public std::function clock. The exercise's state is spread across the window, and anything holding a pointer to it can mutate that state. I am moving that state into an ExerciseSession held by the window. The window exposes only a const session() for reading, plus narrow entry points: setClock, setRandomSource and setRow for test setup, and statisticsSeries() because the statistics window fills and empties the results series. I could keep the old accessors as forwarding calls, but that would keep the mutable surface I want to remove, so the read paths go through session().

In this test file, LinkedWindow now installs its fixed clock through setClock. recordCarriesTheCheckAsMade reads NumInts, row and the results' scores through session(). The other test files need the same edits, including setting the random source on the window rather than on the row. Callers of the dropped Range, TestStart, Dirty and NumIntsDirty accessors still need a look. The tests should confirm that the check's score matches the session's first recorded score and that the injected clock still governs secondsTo100.